Every successful insert through a table object re-reads the whole list of row ids, so copying n records into a table costs on the order of n² row reads. Bulk copies of articles get slower and slower as the table grows. Inserts should stay cheap when nothing but the table's own insert has touched the table. Afterwards the row list must still be exactly what a full reload would give: the new row in row-id order, any rows committed meanwhile by other connections or by the same connection, and no leftover pending values.

Today `SqliteTable::Update` steps the prepared statement, sets `mode_` back to `Browsing` and calls `load()` unconditionally. `load()` clears the column names, `rowIds_` and `pending_`, probes the columns with a `LIMIT 0` select, and then reads every row id again. For a single appended row that is a full scan. In a loop that copies articles one by one, this full scan is what makes the cost grow quadratically.

I can skip the reload only when I can prove that the insert is the only thing that changed since the last load. SQLite gives me three cheap signals on the connection. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` moves on schema changes. `sqlite3_total_changes64` counts this connection's row changes, including ones made through other statements on the same handle, such as a `DELETE` run via the db object. So I take a snapshot of the three at the start of `load()`. I take it before reading, so that a commit landing mid-read shows up later as a changed version rather than as a missed row. I keep it as `loaded_`, and I clear it at the top of `load()` so that a failed load never leaves a stale one. After the insert I take a new snapshot. The fast path applies only if the data and schema versions are equal and the change count is exactly the old one plus one. If the snapshot can't be taken, or there was never a successful load, I fall back to `load()`. A cheaper-looking alternative would be to just append `sqlite3_last_insert_rowid`. That would silently miss other writers and explicit ids, so I rely on the snapshot check instead.

On the fast path I insert the new id where it belongs: walking back from the end while the previous id, parsed with `strtoll`, is larger than the new one. For an append that is the end, but an explicit lower id such as 7 between 5 and 10 has to land in order. I also reset `pending_`, as a reload would, and store the new snapshot as `loaded_`, so that a run of inserts chains. I only take this path when `mode_` was `Adding`. Edits made while browsing still reload. The header needs the struct, the three helpers and the `loaded_` member, and the source file needs `<cstdlib>`.

A test should pin down four cases. An explicit id is placed between existing ones. An appended id goes last. After another connection inserts id 20, my next insert sees both 20 and 21. A delete on the same connection is reflected in the list. Pending values must be gone afterwards, so `WriteField` fails as it does after a reload.